A new player's first race never really teaches steering. The steering hint opens while the player is still on the betting panel and vanishes with the same click that places the bet, so it is never read. It also has nothing on screen to point at, because the racers may not be in view before the race runs. The steering hint should open only once a bet is placed and Start is pressed, point at the player's scarab sitting in view beside the hint box, and stay open until the player presses. A second race should show neither hint.

At present the race board shows the betting hint over the first bet button when its UI comes up. The comment on `ShowBettingHint` says the steering hint, `kHintFirstScarabTips`, follows once the board has run a second, as one of the board's first-meeting hints. That timing lands it over the betting panel. Since a press anywhere closes a hint and does nothing more, the player's first bet click swallows it. `StartRace` only calls `EndBetting` on the HUD. Scrolling is set in `Tick` from the first racer's position, so before the first tick the view probably isn't centred on the grid. The hint's rectangle could then point off screen.

The steering hint belongs at the moment steering becomes relevant, which is right after betting ends. I'll have `StartRace` trigger it, with a rectangle around the player's scarab: its position minus `scroll_`, plus or minus half its sprite size. I'll also make `OnLevelStart` follow the first racer, pulling the scroll update out of `Tick` into a shared helper, so the racers wait on the grid in view with the player's in the middle. The first-meeting path that opened the hint after a second still needs a look, so it doesn't fire over the betting as well. Keeping the trigger in `StartRace` rather than delaying by time keeps it tied to what the player does. A slow bettor then never sees it early.

Edge cases matter here. If Start is pressed while the betting hint is still open, that press closes the betting hint, and the steering hint should still follow. If there is no HUD or no player racer, nothing should be triggered. The racers must keep waiting while the steering hint is open, as they already do for any open hint. A second race must show neither hint because both are already met.

The race unit test needs updating to match. After the bet press nothing should be showing. The steering hint should appear only after `Start`, and a reload should show nothing, even after starting. I'll also add the case of Start pressed while the betting hint is still open.

The test I'm writing here is an end-to-end tour through real input. A new player names themselves and plays the tutorials of rooms 1 and 2 as asked. They then reach the map with at least 100 gold and a clean log, and go to the race twice. It uses the fixture's `PlayerClick`, which sends the press to the UI and the playing state, including the held button, then releases. That's what makes the betting buttons act the way a real click does.

In the first race, `HINT_FIRST_RACE` should show and be closed by a click inside its box. After that nothing should show over the betting. The test then bets 100 and presses Start, and two seconds later `HINT_FIRST_SCARAB_TIPS` should be up. The player's scarab in screen space should be inside the hint's rect, inside the unit screen, and outside the help box itself, so the box doesn't cover what it points at. The test needs the scarab header for `GetPlayerRacer()->GetPosition()` and a small `Inside` helper. The hint must still be open after ten more seconds, close on a press, and leave the race started. The second race should show no hint at all, and both races return to the map via `EndRace()` with a clean log.